The folder scan's texts are English only, even when the program runs in German or another language. There are two reasons a file or folder is left out: a folder that cannot be read, or a name that is not valid UTF-8. Both show in English. So does the summary sentence, such as "1 file and 1 folder were left out". That sentence is built from English fragments ("1 file", " and ", " was"/" were"), so no language can translate it or make its verb agree with the counts. It should come out as one proper sentence in each language, singular or plural as the counts need.

Today the scanner keeps two file-level constants, kNotUtf8 and kUnreadable, as QStringLiteral. They are passed to Note() when a folder cannot be listed, when a child name is not valid UTF-8, and in ListFiles for file names that are not UTF-8. DescribeLeftOut counts folders with std::count_if and takes files as the rest. It pushes "1 file" or "%1 files" and "1 folder" or "%1 folders" into a list, joins them with " and ", appends " was" or " were" based on the total, and then adds a fixed English tail. A translator would see only fragments, and the was/were choice rests on English grammar. In German, "1 Datei und 2 Ordner" needs "wurden" because of the sum. That happens to fit the English rule, but in general the verb form is a matter for each language.

The reasons first. A translated QString cannot be a static const, because the translator is installed at runtime, possibly after static initialisation. So each constant becomes a small function that calls QCoreApplication::translate with the context "FolderScan" on every use. The call sites change only in swapping the constant for the call. The details lines still join path, " — " and reason, so the reason appears translated there.

For the summary I want plural handling through %n and the n argument of translate, so each language's .ts file carries its own plural forms. I need three cases. When there are only files, I translate "%n file(s) were left out: …" with n = files. When there are only folders, I translate the matching folder sentence. When there are both, a single translate call allows only one %n. I therefore translate the whole sentence with %n for the files and %1 standing for a separately translated "%n folder(s)". The main sentence still holds its verb, so a translator can pick the verb form from the file count's plural form, or simply write the plural when both appear, since two or more items are always left out then. A comment should say that %1 is the folder phrase. The alternative of one sentence per count pair is impossible, and keeping the join would leave the grammar problem as it is.

The counts become plain int. count_if returns a ptrdiff_t and left_out.size() is qsizetype, while translate takes an int n, so I cast once and use folders and files directly. The empty case still returns an empty message before any of this runs.

English output now depends on the English translation file supplying "1 file was" against "2 files were". Without it, Qt leaves the source text "%n file(s) were" with the number filled in. The test that checks "1 file and 1 folder were left out" therefore has to load the English translations, and the English .ts file needs entries for these sources. The start-arguments code gets the same treatment under the "StartArguments" context, including "%1: %2" so French can space its colon. The .ts files for German and English need the new strings.

A data-driven test should build left-out lists with 0, 1 or 2 files and 0, 1 or 2 folders. It should load English or German translations and check the start of the sentence: singular and plural verbs, the mixed cases in both orders, and German forms like "1 Datei wurde ausgelassen" and "2 Dateien und 1 Ordner wurden ausgelassen". The empty list must still give empty text.